Matching common points between a start and an end point set is implemented twice: once in the 2D parameter code, which builds its own name-to-rows hash map, and once in the seven-parameter 3D code. Both should rest on one shared matcher, so that 2D and 3D pair common points identically, in the same order, and a fix to matching cannot drift between them.

Right now commonPoints2d builds an unordered_map from each end name to the list of its end rows. It then walks the start names and emits every (start row, end row) pair for each match, with the end rows in ascending order. The par3d_7 code has a commonPoints function with the same contract. It uses a first-row map plus a next-row chain instead of vectors, and it is declared in the par3d_7 header even though it has nothing to do with the 3D model. I want one copy of this logic. It should live in its own vezne module rather than in par3d_7, so the 2D file does not depend on the seven-parameter header.

I'll move commonPoints into engine/vezne.h, keeping the chained version since it avoids allocating a vector per name. Then I'll call it from commonPoints2d and drop the string_view and unordered_map includes in both files. par3d_7's tests also need to include the new header. Duplicate names have to keep their semantics: every start row with a given name pairs with every end row with that name, in start-major, end-ascending order. A test should pin that order down, along with the no-match case, which should give an empty result.